Every command is slower than it needs to be. On opening the port we always wait a fixed quiet period, even when our own note already says the line is free. After a whole read, the final settle listens out the full time-out, which is about a tenth of a clean dump at 38400 baud, even on lines that have never repeated a frame. I want both waits shortened without weakening protection on lines that do repeat frames.

Today, in AfterConnect with a usable record, the wait is the note's time, clamped below by an earlier `until`. That bound is probably the fixed `kOpenQuiet`, and every start pays it. Since all our programs write the note before each request, a note saying the line is free can be trusted. The only thing left that a wait can cover is a foreign frame already on the line, and that only needs time to end; a foreign reply not yet started may come as late as its time-out, which no fixed wait covers. So the lower bound becomes now plus the closing silence of a frame. The fixed quiet stays only where no note can be kept. Drain already computes that silence inline as max(SilentInterval, 2 ms), so I factor it into one `FrameEndSilence()` shared by both places.

For Settle, I record `m_settleBy` per station in ReceiveAnswer. It is when the true reply would have arrived had the chosen answer been a copy: the later of the copy leaving the line and the drive's usual answer time, plus the silent interval and `kAnswerMargin`. Settle listens only until then when `!m_copiesSeen` and `LineKeepsTime(station)` holds. Otherwise it keeps the full `u.until`. On an early return it now also clears `m_unsettled`.

I considered also skipping the decide wait in ReceiveAnswer on lines that keep time. I rejected it: on a pseudo-terminal, frames come closer together than their time on the line, and a displaced block would shift every block after it. Tests should check four things: a short settle on a clean line, the full wait once a copy has been seen, a short open when the note says the line is free, and a leftover foreign frame still being dropped.